Two test fixtures each carry their own copy of the code that opens and closes the developer main window, and the copies have drifted. One waits after closing so pages closed with deleteLater are gone, and the other does not. Both should open and close the window the same way.

Today each fixture's Open makes a TfmDeveloperZem with CreateForm, checks Initialize, shows it and waits 5 ms. Only one of them resizes the window, to 640 by 420. Each Close calls close and FreeForm and then nulls the pointer. Only one of them follows that with QTest::qWait(1), which lets pages closed with deleteLater actually go. The other leaves them pending, so later tests probably see leftovers. The cause is plain duplication.

I'll move both halves into the shared test helper source, next to NewFormSection. Open takes an optional QSize, and the default invalid size means the configured geometry is kept. Close takes the pointer by reference, does nothing for null, nulls it afterwards and always does the short wait. The fixtures keep their Open and Close methods, each reduced to one line, so the test bodies don't change. The header needs a forward declaration of TfmDeveloperZem and an include of QSize. The source needs QTest and the window's header. Tests should check that closing twice is harmless and that no deferred pages outlive Close.